The window host misbehaves in two ways the tests do not yet catch. When the main window is resized from outside, as a window manager does, or when a floating window over it goes away, the main window should show a fresh picture laid out for its current size, not a stale or wrongly sized one. When the floating window that has the keyboard is hidden, the keyboard should pass to the main window so keys such as Space still arrive. Both matter in daily use, and both need tests against a real X server.

The existing X test opens its own display connection with XOpenDisplay, checks for XTEST, and closes the display by hand. It does so once before skipping and once at the very end. Any ASSERT that fails in between returns early and leaks the connection. I want two more tests that talk to the X server, so I will wrap the connection in a small RAII struct that opens the display, records whether XTEST is there, and closes it in its destructor. Each test then just asks for the connection and skips when it needs XTEST and the server lacks it.

For the picture test, `settle` has to drive the main window's body and not only the floating windows. I will give it an optional `main_body` and pass that through to `run_frame`. The body fills the whole display with one colour and marks the bottom-right corner with another, both computed from `DisplaySize`. A stale or wrongly sized frame then shows up at once as a corner in the wrong place. To read what the server really displays, I will get the X window through SDL_GetWindowWMInfo, which needs SDL_syswm.h. Then I read one pixel with XGetImage and XGetPixel; XGetPixel needs Xutil.h. I decode the pixel assuming the usual 24-bit layout with red in bits 16 to 23. That is probably true on the test servers, but it is an assumption.

The test first checks that pixel (890, 40) is the corner. It then resizes the window with XResizeWindow and XSync, as a window manager would, and settles. After that it expects `inner_size` to report 1200 in width, the corner to be at (1190, 75), and both the old corner position and (5, 5) to be the fill. Next, a "cover" floating window is placed over part of the main window and then removed. The uncovered pixel at (400, 40) must be the fill again. A second floating window stays up throughout, because the program draws several windows in the same frames. This catches the case where presenting one window leaves another's context current, or where an uncovered area never gets a new present.

For the keyboard test, a "keyer" window is placed far to the right. There is no window manager to hand it focus, so I call SDL_SetWindowInputFocus until the host reports it focused. The frames that follow no longer draw it. The host must then report the main frame focused, and a Space press and release faked through XTest must appear in `main_frame().keys` as a pressed SDL_SCANCODE_SPACE. Checking only `focused` is not enough. The key must really reach the window, since that is what the user sees.

Edge cases: XGetImage can return null, so the helper falls back to 0. A compositor may serve pixels differently, and both tests read live server state, so they can only run where there is a display. The assertions wait through repeated frames with `settle` and `frames_until` rather than a single frame, because resize, expose and focus events arrive asynchronously.

On the host side, handling resize and expose so that a frame is owed, and handing focus to the main window when the focused window hides, are probably where the fixes belong. That code still needs a look to confirm how it reacts to those events today. These tests pin down the visible outcome rather than the mechanism.